The fuzz checks for number reading and formatting, and the code they exercise, do not follow the project's formatting style in a consistent way. Wrapped call arguments line up under the opening parenthesis. Braced initialisers have no inner spaces. Long declarations and conditionals break in different places from file to file. I want these sources laid out in one consistent style that the formatter produces and preserves, so later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour, check names and failure-message text must not change.

In this file, `CheckRead`, `CheckField` and `CheckResult` all report problems through `fuzz::Fail(check, details)`. When the call is too long for one line, the details argument is aligned under the opening parenthesis of `Fail`, and each further `+` piece of the message is indented past that. Sometimes the check name and the first part of the details share a line, and sometimes they do not. The fuzz helper header does the same in `Described` and `Fail`. Elsewhere, braced initialisers such as the `std::uint64_t{...}` bit patterns, `{range.min, range.max}` and the `NumberBase` constants are written without inner spaces.

The cause is plain drift between hand layout and the project's style. Aligning under a parenthesis makes the indentation depend on the length of the callee's name. The wanted style uses a fixed continuation indent, puts spaces inside braced lists, and breaks a long initialisation before the `=`. The sensible fix is to run the formatter over the affected files and accept what it gives, rather than nudging lines by hand. A hand edit would fix today's lines but drift again on the next change. A formatted file stays stable and shows up cleanly in later reviews.

Under this approach each `Fail` call keeps its check name on the first line. The details expression moves to a fixed indent one step in, and the concatenation continues one step further. In `CheckRead`, the second `Fail` gets its check name on a line of its own, and the message wraps where the formatter chooses. I have to be careful that only whitespace moves. The ternaries inside the messages, such as `(read ? "read " + ... : "no number")`, keep their parentheses, so the order of operations does not change. Every string literal stays exactly as it is, because the check names double as stable identifiers in crash output.

Other files are touched in the same pass. The shared fuzz helpers with `Described` and `Fail` change. So does the fuzzer with the awkward-value table, `CheckIntegerResult` and `FuzzCeilToInt32`, and the number reader with `kDecimal`, `kHexadecimal` and the `hexNumber ? ... : ...` choice in `ReadNumber`. I will not change any expressions, conditions or comments along the way. The point of this work is that it is purely mechanical, and mixing in a logic edit would hide it. The formatting configuration itself probably needs a look, to confirm it encodes these choices rather than relying on the defaults of someone's local formatter.

As for testing, there is no new behaviour to pin down. The fuzzers should build with no warnings, and a short run should behave as before. A second formatter run over these files should produce no changes, which shows the layout has reached its fixed point and will not churn again. A comparison that ignores whitespace should show no differences in tokens, which confirms that no operand or literal changed.